Writing a profile entry builds each `key=value` line and each `[section]` header by chaining several throwaway string copies. The wanted outcome is that these strings are built directly, with no extra temporaries, while the text written to the profile stays exactly the same.

Today `setProfileString` makes the new line with `std::u16string(key) + u"=" + std::u16string(value)`. That converts both views into full strings first and then concatenates them, so it allocates more than once for one short line. The missing-section path does the same for the header, wrapping `section` in brackets through temporaries. I plan to create `line` from `key` and then append `'='` and `value` in place. For the header, I start from `u"["`, append `section`, then append `']'`, and move the result into `profile->lines`. I keep the same statements and order rather than switching to a format helper or a reserved buffer. That keeps the change small and obviously equivalent.

Nothing around it changes. `findKey`, the replace-in-place branch and the insert-after-`lastKey` branch all receive the same `line` as before. Empty keys, values or section names still produce `=value`, `key=` or `[]`. A test should pin down the exact output in all three cases: replacing an existing key, inserting into an existing section, and appending a new section with its header.